When the D3D interface shuts down or rebuilds its device, it drops pending vertices but keeps any queued backdrop draws. Those stale draws can outlive the device state they were recorded against. Both paths should discard them along with the vertices, so nothing pending crosses a reset.

Shutdown and Rebuild both reset the batching state. They set mHaveKey to false and clear mVertices. QueueBackdropDraw, though, fills a separate list, mBackdropDraws, with areas computed by BackdropArea, and neither path touches that list. A backdrop draw queued before a rebuild therefore survives it. It would likely be replayed later against render targets that have been read back and recreated, or, after Shutdown, against nothing. In Rebuild the reset happens under mLock, before ReadBackPixels runs over mSurfaces. Clearing the list at that point keeps it consistent with the vertex list.

The fix is one more clear in each of the two spots where mVertices is already cleared. I could instead flush pending backdrops before the reset. But the vertices are simply discarded there, not drawn, so dropping the backdrops matches that. A test should queue a backdrop draw, call Rebuild, and check that no backdrop pass runs on the next frame. I also reflow QueueBackdropDraw's signature onto one line.